The program form in the console loses or changes work the operator did not intend it to. Tab, Shift+Tab, PgUp, PgDn, Alt+NN and Esc close an open program with typed edits and no warning. Yes/no questions start on "Ja", so a stray Enter deletes a file or ends the console. A save quietly reorders speed and limit tolerances the operator never touched. In pound mode, the target hint and checks accept values that convert to grams outside MinSol/MaxSol. Wanted: ask before discarding work, default to "Nee", adjust and announce tolerances only when typed, and keep pound limits true in grams.

The end-to-end tests for program editing describe behaviour I want to change in several linked places. At present the delete question after F5 and the '@' question both start on "Ja". The existing script reaches "Nee" with Tab and then Enter, and a bare Enter deletes the file or ends the console. A question that guards against losing something should start on the harmless answer. So I expect Enter on a fresh question to mean "Nee", and reaching "Ja" to take a deliberate Left first. The delete test and the '@' test both need their scripts changed this way, and the comment above the '@' test should say where the question starts.

The same reasoning covers the keys that leave an open program. Tab, Shift+Tab, PgUp, PgDn, Alt+NN and Esc all close the form without saving, and probably none of them asks today. I want each of them to show "Niet opgeslagen wijzigingen" when something was typed, with the cursor starting on "Nee". F3, which is labelled "Annuleren", stays a deliberate give-up with no question. The test runs each key in turn and types XYZ into the button text. Answering Enter must leave "XYZels" in the field, still highlighted as being edited (highlight 2). Left then Enter must leave the form, and the file must still say "Appels". Alt+NN is sent as two key lines, Alt+0 and Alt+2. A short wait before the last dump lets the form close.

The tolerances are harder. The form probably forces "Snelheids Tolerantie" not to exceed "Limiet Tolerantie" on every save, so a file from an older console with 30 above 20 gets rewritten even when the operator only changed the belt speed. I want a value nobody typed to stay as the file holds it. The rule should apply only when the speed tolerance is typed. When the cursor leaves that field, the limit follows and the line under the form says "Aangepast: Limiet Tolerantie 20 -> 40". If the operator types and presses F4 before the cursor leaves, the same notice appears in a box before the save, and both words come out at 45. The test uses byte offsets from the file layout: word 2 for the speed tolerance, word 4 for the limit, and word 29 for the belt speed. The belt speed is changed first as the untouched-tolerance case.

In pound mode the target limits are checked against pounds that were rounded from the gram limits, not against what the save will write. The hint "lb <1,1-132,2>" is wrong because 1,1 lb saves as 499 g, below the minimum. The lower end should be the first tenth that converts inside MinSol, so the hint becomes 1,2. Checking the target against the grams the save itself produces is more reliable than widening or narrowing the pound limits by hand. It makes the hint, the refusal and the saved word agree.

For the pound edge cases, a second test sets MinSol to 2500 g in pounds mode. The hint must read "lb <5,6-132,2>". Typing 5,500 (2495 g) and 132,300 (60010 g, above the MaxSol of 60000 g) must each give "Invoer niet geldig". Typing 132,200 must save, with a word no higher than 60000 and at least 59900.

Other tests change alongside these, and the runtime code behind them still needs a look. The config pages now refuse Ctrl+F1 as well as F2 for an invalid B Nominaal. The counts pop-up refuses counts that the unit's word cannot hold. The configuration test runs the older 04.16 file version. My own test file covers only the program-form behaviour above.